The File menu's New, Open, Save and Save As, the Options items (Input/Output Info, File: Extra Output, Comments), Save Units Option and Sections' Choose or Define show in the menu bar but stay greyed out. They should be usable, since a beam cannot be saved or reopened otherwise.

Today build_main_menus creates these nine items through add_later_item, which adds them by object name (mnuNew, mnuOpen, mnuSave, mnuSaveas, mnuGraphics, mnufileo, mnucomment, mnu_saveini, mnusection2) and disables them. The only handlers it receives are the MenuHandlers ones for units, help and about. The commands that back these items come from objects the main window builds later, probably the file-command and menu-window helpers. So I keep the menu building as it is and add a second step, connect_file_menus. It takes a handler struct with one std::function for each item, looks up each action by name in the menu bar, enables it and connects triggered to its handler. The main window calls this after its wiring is set up.

Looking the items up by name keeps build_main_menus unchanged and avoids passing out nine QAction pointers. A missing item or an empty handler would be a programming error, so I assert on both rather than skip it silently. closeEvent also has to let the file commands settle unsaved work. If that save fails, the close is ignored. The start-up test should now expect all nine items to be enabled.